The command line has no way to set the player's character name. Also, the scripted keys accepted by --keys cannot include F3, so runs and tests cannot toggle the network overlay. A --name option is wanted, taking 1 to 24 bytes of UTF-8 text. --keys should accept F3. Bad input should be refused with a clear message.

This header holds the refusal messages that the command-line tests compare against. It has a constant for each broken rule, such as kReplayContent, and keysRefusal builds the message for a bad --keys entry. That message lists the accepted keys and ends at "Down". Since the parser will accept F3, the text here has to match the parser's message, which gets the same new ending "Right, Down or F3". Otherwise the rejection tests drift from the real output.

For --name I am adding a kName constant, "--name must be 1 to 24 bytes of UTF-8 text.", next to the other refusal constants. The limit is in bytes, not characters, and the message should say so. The tests should pin down these cases. An exactly 24-byte name with accented letters is accepted. An empty name is refused, and so is a 25-byte name. A tab is refused. A lone surrogate is refused because it cannot become valid UTF-8. F3 should map to 0x72, pressed on its frame and released on the next.